The Python generator works out every operation's method name and parameter names more than once. The API module needs them, and so does the generated signature test, and each one derives them again from the model. On specs with many operations this is wasted work. It also leaves two separate derivations of the same names that could drift apart. I want each operation named once per run, with both outputs reading those same names, so the API modules and the signature tests can never disagree. When the names are not available in advance, everything should keep working as it does today.

Today `group_operations_by_tag` returns groups that hold, for their operations, only the `Operation` pointers. Every user that needs names calls `operation_name` and `py_param_names` itself. `py_signature_names` rebuilds the parameter names too and hands back owned strings. The parameter naming is not cheap: it snake-cases each wire name, makes it a valid identifier, and keeps it clear of the type words a method's code evaluates. Both the API module renderer and the signature test pay that cost for the same operation.

My plan is to name each operation once and store the result beside the operations. Each `PyTagGroup` gets a `names` vector in step with `operations`, holding a `PyOperationNames` entry per operation. That entry keeps the method name as a `Result`, because `operation_name` can fail and the failure should surface where it does today, not get lost. It also keeps the `PyParamNames`, so that struct has to move above the group. `name_py_operations` fills the vector. `emit_python` calls it right after grouping, which means `groups` can no longer be const there.

Some callers may build groups without naming them. For those, `py_operation_names_at` returns the stored entry when one is there, or computes it into a caller-owned scratch. That keeps the old path working without hidden allocation inside the group. I'm adding `py_signature_name_views` so the test can take views into the stored names instead of copying strings again. Nothing here should change output. A test should check that an emitted package is byte-identical whether the groups were named ahead or not, that a failing `operation_name` still reports its error, and that the signature test's parameter list matches the API method's for operations with path, body, and mixed required and optional query and header parameters.